Every small window (the help viewer, the map info box, the explain windows) makes Escape close it by turning on key preview and writing its own Form_KeyPress that checks for code 27. The same boilerplate is copied into each form. Escape-to-close and click-on-keys for the close button should be shared behaviour, declared in one place, so each window stops carrying its own key handling.

Right now frmHelp::Form_Load calls SetKeyPreview(true), and Form_KeyPress calls Unload() when keyAscii is 27. The close button gets its key-click behaviour through the free-standing ClickOnKeys(btnClose). frmMapType repeats the same Escape pattern. The explain forms (frmBreakdown, frmDemandCurve, frmExperiments) each also build their own caption, close button and centring. I want one call on the form that says "Escape closes me": CloseOnEscape(). The form would then drop its Form_KeyPress override. Click-on-keys belongs on the button itself, as setClickOnKeys(true), and not in an outside helper.

Any form whose only key handling was this Escape check loses its Form_KeyPress entirely, so the headers need the declarations removed. Forms that still react to other keys need a look before I strip anything. A test should open the help viewer and press Escape, and check that the window unloads. It should also check that Enter or Space on the focused close button still triggers Click.